The logic in `FerrovanCefApp::closeMainWindow` is hard to follow. It checks the client handler's state twice, and the "nothing is left, quit the loop" fallback sits in an unbraced else with a comment above it. It should read clearly and keep exactly the same shutdown behaviour.

Right now `closeMainWindow` first tests four things together: the root window exists, it has a native window, the client handler exists, and the handler is not closed. If all hold, it closes the root window. It then repeats the handler check to decide between `CloseAllBrowsers(true)` and `cef_quit_message_loop()`. The quit branch is an unbraced else with a comment in front of the call. That works, but it hides the real decision. Whether anything can still end the message loop depends only on the handler. The root window only decides how to close.

I'll test the handler first: if it is missing or already closed, quit the loop and return early. Otherwise, close through the root window when it has a native window, and fall back to closing all browsers when it doesn't. Going through every combination of null handler, closed handler, missing root and missing native window, each case ends in the same action as before. A test should cover those cases: quit when there is no handler or it is closed, `m_rootWindow->close()` when a native window exists, and `CloseAllBrowsers(true)` otherwise.